A window snapshot, and so saving a window as a PNG, does not reliably return what the window last showed. When a window has no kept image yet, or its size has changed, asking for a snapshot draws a whole new frame. That frame picks up state changed since the last frame and has a side effect on every window. Also, under the offscreen video driver, a window made larger stays black beyond its first size. Snapshots should return exactly the last image shown, or fail if nothing has been shown yet. A window that grows should be drawn over its whole client area.

Today `snapshot_capture` keeps an image only for windows already in `images`. A window gets an entry the first time `OVwindow_snapshot` is called on it. On that first call, or whenever the kept image's size differs from the window's, the snapshot inserts the entry and calls `OVrender_frame()` itself. So a snapshot is not a read of what was shown. Any background colour set after the last frame leaks into the result, and every window is redrawn as a side effect. The fix is to capture every window's back buffer just before each swap, always, using `images[w]`. The snapshot then only looks up the image. It returns 0 when there is none, which means nothing has been shown yet. `OVwindow_savepng` probably relies on the snapshot, so it fails in the same way before the first frame. The header comment needs to describe the new always-on capture.

The bounds now have to be checked against the kept image, not only against the window. A window grown since its last frame has only its old, smaller image, and a read past it must fail rather than run off the buffer. I keep the subtraction form, `width > image.width - x`, like the existing window check. That way a huge width such as 0x7FFFFFFF with x of 1 cannot overflow.

The growth problem sits in the native window code. The offscreen SDL driver sizes a window's GL surface once, at creation, and never resizes it. Recreating the window on every resize would mean rebuilding its GL state. Instead, when that driver is current, I create the window at least as large as the desktop display mode, which is the largest it may grow to, and then shrink it at once to the requested size with `SDL_SetWindowSize`. Drawing and reading then use the window's own part of that surface. The shrink queues size-change and resized events for a size the toolkit chose itself. I drop those for this window's ID with `SDL_FilterEvents` so they are not taken as user resizes. Width and height are clamped to at least 1 first, as before.

Tests should pin down several things. A snapshot fails before any frame. Changing the colour without rendering leaves the old pixels in the snapshot. A disabled window keeps its image across a frame, and re-enabling it and rendering shows the new colour. The overflowing width is rejected. A window grown from 40×30 to 200×150 is red near its far corner. After shrinking to 20×20 and growing to 120×90, it is green near its far corner. The PNG test must also expect failure before the first frame.